The test of how hidden names and the size limits choose the files taken is hard to read and checks less than it seems to. It builds two fixtures in turn, deleting a folder partway through, and for the size limits it only collects the size column of the TSV rows. That would not catch a wrong file landing in a group. I want a single fixture, with every case stated as the exact duplicate groups expected. Hidden files and the size limits should be exercised together, so the test shows clearly which files each option lets in.

Today the test first writes three files containing "same": one under a hidden folder, one with a hidden name, and one plain. It checks that a recursive run prints nothing, and that with --hidden the three form one group. It then removes the visible folder, adds two empty files and two 2048-byte files, and switches to a sizes helper. That helper runs without -r and reduces the output to the set of values in the sixth column of each row. So the size-limit cases only prove which sizes appear, not which files were grouped with which. The fixture is also rewritten midway, so a reader has to track state across the test.

I plan to keep one fixture. The three hidden-or-not files get the same 2048-byte content. The two empty files stay. A small groups helper puts -r, -q and --format tsv in front of the given arguments and returns groupsOf the output, so every expectation is a whole Groups value built with at(). The behaviour is still pinned. A plain run must give only the empties group, because visible/c.txt has no visible partner once the hidden copies are skipped. --hidden with --min-size 1 must give exactly the three big files, with the empties dropped. --hidden with --max-size=1K must give only the empties, because the 2048-byte files are over the limit. Naming empty1.txt and empty2.txt directly with --min-size 1 must give no groups, since files named one by one are held to the limits too.

I considered keeping the sizes helper and only adding -r. It would still compare sizes instead of membership, so I am dropping it. Using the same big content for the hidden files also lets a single fixture serve both options without deleting anything.

One edge case needs care. Without --hidden, c.txt is still a 2048-byte file with no match. The test relies on a lone file producing no group, which is what the empties-only expectation asserts. The comment about empty files matching each other still fits the new cases.